The sources follow an older layout convention that the rest of the codebase is moving away from: over-long lines, continuation arguments aligned under the opening parenthesis, and no spaces inside braced initializers. This file should match the new style too, so that the reformatting touches every file consistently and later diffs stay readable. Its behaviour must not change.

In TOnlineUpdate::Run, the success branch passes TUpdateInstaller::summaryText(Install) to WMsgBox on one line that is too long for the new column limit. The restart warning's trailing arguments, QString(), mkWarning and mbOK, are aligned under the call's opening parenthesis. The new convention breaks an over-long call right after the open parenthesis. It indents continuation arguments by a fixed amount rather than aligning them. The other files being reformatted alongside this one follow the same pattern.

This is layout only. I keep every string literal, argument order and condition exactly as it is. That includes the Install.failed test and the NewData && RestartRequired test. The German text and the .arg(QStringLiteral("Velmara")) chain must stay byte-identical. No test needs to change. The existing suite should still pass, and the build should compile the same logic. The best check is to run the formatter again and confirm it leaves the file unchanged.